Several test files each carry their own private copy of a hex-formatting helper, some as a fixed four-digit version and some taking a digit count. The copies can drift apart, so message lines may get formatted inconsistently. Test code should share one way of showing numbers as message lines do.

Today this test file defines its own Hex4, which snprintf's a value with "%04X" into a 16-byte buffer. LoadLog uses it to build the "0x…" checksum text read from offset 0x22 of the image. The PPM test file has an identical Hex4. Two other test files define Hex(V, Digits) using "%0*X". All of them render upper-case hex padded to a minimum width, so they are duplicates under different names. I'll put a single Hex(std::uint32_t, int Digits) in the shared test support source and declare it in its header, with a comment saying it shows numbers the way message lines do. Then I'll delete the local copies.

I'm picking the Digits form over a fixed four-digit one because it covers both existing uses. Hex(x, 4) gives the same text as "%04X", so the expected strings don't change. The 16-byte buffer is enough for any 32-bit value at these widths. The support source needs <cstdio> for snprintf. Every caller of Hex4 becomes Hex(..., 4). Those callers are LoadLog here and the checksum tests in the PPM file. After that, the existing tests should pass unchanged, which shows the formatting is identical.